The engine data files (engine definitions and directory categories) are judged damaged by guesswork. A plain line that does not fit the strict key-name grammar counts as damage. A file saved as UTF-16, or with carriage returns alone as line ends, is misread with no warning. A stray zero byte cuts a line short. The reader should tell these cases apart and report them, so the user learns why engines go missing. It should also skip a UTF-8 byte-order mark. The reading should be testable from bytes in memory, natively and without Windows.

Today CDataFile reads each line through a FILE* into a CLibString, so anything after a zero byte is lost before anyone looks at it. Whether a line that did not decode is damage rests on IsPlainDataLine: an empty line, a "[" header, a "#" comment or a key line whose name is letters, digits, "_", "-" and ".". The loader in CEngineList calls NoteBadLine for each line that fails this, and LooksDamaged then reports damage if the file had decoded lines. A separate check catches a last line that looks like Base64 and has no line end. Section parsing sits inline in LoadEnginesFile.

The trouble is that this judges plain text by its shape. A plain value line with an unusual key name is flagged as damage. An encoded line in which one byte was changed into a non-Base64 character slips through unless it breaks the grammar. Files that are simply in the wrong form fare worse. A UTF-16 file has zero bytes beside every character, and a CR-only file reads as one enormous line. Both end up either silently empty or reported as a changed line, which sends the user looking in the wrong place.

I want to turn the question around and ask whether a line that did not decode could be an encoded line that was changed. LooksLikeChangedEncodedLine takes the raw bytes, zero bytes included. It says yes when the line is all Base64 letters, which covers a changed letter, a line cut short, or half of a line split by a stray line end. It also says yes when exactly one byte falls outside the letters and either a letter in that place makes the line decode or the text on one side of it decodes. That covers one byte changed, or two lines joined by a changed line end. Everything else is plain text, whatever its shape, so the key-name grammar goes away. As before, only a file with decoded lines treats such a line as damage. Decoding itself goes into a small Unscramble helper shared by both paths.

The reader's result becomes a Verdict instead of a boolean plus side flags: kSound, kChangedLine, kCutShort, kUtf16 or kCarriageReturns. GetBadLine gives the 1-based line for the first two and 0 otherwise. UTF-16 is recognised from its byte-order mark, or from the first eight bytes showing a zero byte in every other position, either order. CR-only endings are noted while splitting lines. A UTF-8 byte-order mark is dropped from the first line. ReadRawLine now yields a std::string, so zero bytes survive for the judgement. ReadLine still hands a CLibString to the decoder, and a zero byte ends its text, so such a line never decodes. NoteBadLine disappears, since the reader no longer has to tell the file anything.

To make this testable I add OpenText, which takes the whole file as bytes and buffers them like a real read. The header also must not pull in Windows headers. The engine loader moves its section walking into ReadEngineDefinitions, with callbacks for keys, section ends and progress, and CEngineList maps the verdict onto its Damage enum. That enum gains kUtf16 and kCarriageReturns. The callers that show these damages to the user probably need a look, to give the new cases their own wording.

Tests built on OpenText should pin down several cases. A fully plain file is sound even with odd key names. An encoded file with one changed letter, with one byte replaced by punctuation, or with two lines joined gives kChangedLine and the right line number. A last encoded line without its end gives kCutShort. UTF-16 with and without a byte-order mark gives kUtf16. CR-only endings give kCarriageReturns. A UTF-8 byte-order mark does not disturb the first line. A zero byte inside a line is kept by ReadRawLine and stops that line from decoding.